In the top-level assembly block that defines capture_after_call, the sixteen instructions that zero zmm16 through zmm31 are written out in full twice, once in each of two register-clearing paths that follow a vzeroall and a check of 120(%rbx). The two copies have to be kept in sync by hand, and nothing in the code explains why these registers need clearing after vzeroall. I want the sequence written once and used from both places, with a note on why it exists. The emitted instructions should stay exactly the same.

Right now capture_after_call has two places that run vzeroall to clear vector state. Each runs vzeroall, compares the dword at 120(%rbx) with 2, and if it is below 2 branches past the extra work: to local label 6 in the first path and to label 7 in the second. Otherwise it runs sixteen vpxord instructions, each zeroing one register from zmm16 to zmm31 against itself. After the first block there is an explicit jmp 6f. The second block falls through to 7, which pops %rbx. I read the value at offset 120 as probably some vector-capability level where 2 or more means AVX-512 is usable, but the code does not say so.

The need is maintenance, not behavior. The two sixteen-line runs match exactly. Nothing ties them together, and a reader gets no hint why they come right after vzeroall. The reason is that vzeroall only covers the registers that exist without AVX-512, so the upper sixteen registers keep their contents. That reason should sit beside the code in a comment, not be left for someone to work out.

A preprocessor macro or a C++ string constant pasted into the raw string could also remove the duplication. But this is all one asm(R"(...)") block, and the assembler's own .macro/.endm handles this neatly. I'll define clear_zmm16_31 at the top of the block, right after .text and before .globl capture_after_call, with the comment above it, and use it at both sites. The macro takes no arguments and uses no local labels, so expanding it twice cannot clash with labels. The numeric labels 6 and 7, the jb branches and the jmp 6f all stay exactly where they are.

Two things need checking. First, a .macro defined in a top-level asm statement stays defined for the rest of that translation unit's assembly output. If any other asm block in this file, or anything else the compiler emits, already uses the name clear_zmm16_31, the assembler will reject the redefinition. So I should grep for the name, and maybe add a .purgem after the last use. Second, the macro has to be defined before its first use. Putting it ahead of the function guarantees that.

For testing, the object code should be byte-for-byte the same as before. Disassembling capture_after_call and diffing it against a build from before this change is the most direct check. Beyond that, the existing tests that run capture_after_call with the value at 120(%rbx) both at 2 or above and below 2 should keep passing. On an AVX-512 machine they should confirm that zmm16 through zmm31 read as zero afterwards on both paths.